The keep benchmark times only the in-process save against jpegtran's lossless copy of the same photo. A user runs the caption command instead, and that adds process start, option parsing, reading, writing and exit. Nothing tells us whether the whole command keeping a photo stays close to a plain jpegtran run of the same file. Nothing shows either how a batch kept by one command, using every core, compares with ImageMagick captioning each photo. The benchmark should report both figures, so we can back the claim that keeping a caption costs about as much as a lossless copy.

Today RunKeepBench loops over the sources: the generated 24-megapixel photos plus the orientation photos. It keeps each one through KeepSave, counts blocks changed outside the caption's MCUs and compares the kept size with the source's. When jpegtran is installed it also records the worst ratio of the keep against jpegtran's lossless copy, overall and in the same mode. All of that is in process. The caption command as users run it is never timed, and the batch path, one command spreading photos over cores, is not compared with anything here.

For the single photo, I run the command and jpegtran by turns, five times each, and take the median of each series. Alternating rather than running five of one and then five of the other spreads disk-cache and frequency effects over both sides. The median keeps one slow start from deciding the figure. The command is the glyphtack binary next to the benchmark's own executable. It gets a caption of 5% height share, margin 16, --overwrite so repeated runs into the same folder do not stop, and its own output folder. jpegtran gets -copy all and writes to a file in the bench folder. A failed or unstarted command returns a negative figure, and the bench then prints the source's name and exits with 1, because a ratio from a failed run would mislead. jpegtran's exit code is not checked. Its presence is already known, since this runs inside the same jpegtran-gated branch that computes worstTranscode. The worst command-over-copy ratio is printed next to the existing transcode ratios.

For the batch, ImageMagick's invocation already lives inline in RunBatchBench as a shell script: xargs -P across cores, one convert per file, Liberation Sans Bold at 40 points, red, southeast +10+10, quality 85. I don't want to copy that script. I'll move it into a shared RunMagickCaptions(in, out, cores, text) beside RunChild and HaveProgram, and have RunBatchBench call it too. Both benches then measure the same ImageMagick run. On our side I pass matching options: the same text, "Liberation Sans,40,bold", #ff0000, margin 10, and --jobs set to QThread::idealThreadCount() with a floor of 1. That gives a like-for-like comparison.

The batch inputs are eight files copied from the large generated photos, cycling through them with i modulo the count, so fewer than eight sources still fill the batch. The bench generates the large photos itself, so the list is probably never empty. Each copy is removed first because QFile::copy does not overwrite, and a rerun into the same folder would otherwise fail. A failed copy, or either run failing, returns a negative ratio and the bench exits with 1. The batch is one timed run of each, not medians, because it is much longer than a single photo and noise matters less.

The batch ratio depends on convert and xargs being installed. When they are missing I print a note to stderr and skip it, as the existing code does for jpegtran, so the bench still runs on machines without ImageMagick. I also print the two absolute times, batch_keep_8_photos and batch_imagemagick_8_photos, so a ratio can be read against real milliseconds. The header comment gets a sentence about the two new measurements.

This is a benchmark, not a test. What matters is that each figure comes from runs that really succeeded. Any failed caption command, copy or ImageMagick run must end the bench with a non-zero exit and never turn into a ratio. The refactored RunBatchBench should still produce the same ImageMagick outputs as before.